When a faint high sound comes 15–25 ms before a loud bass attack, as with pre-echo or a grace note, the onset finder marks the faint sound as the onset. Playback then starts the segment early, and at a 30% slowdown the strong attack lands 6–13 ms ahead of where it should. The loud attack should be taken as the onset.

Today examine() pushes each hop into m_flux, and any onset the spectrum reports goes through placeSpectralOnset() into queue() as a soft onset. Once it is queued, nothing takes it back. When the flux later reports a much stronger attack a few milliseconds on, the faint onset stays in place as well. The segment therefore starts at the precursor, and the attack inside it plays at the track's pace, so after stretching it arrives early. The flux seems to know when a new onset should replace the last one, which m_flux.replacesLast() reports. So I keep the position of the last spectral onset in a new member, m_lastSpectral, and take that onset out of the queue before queueing the new one.

The removal only touches soft onsets that are still queued. If the precursor was already consumed, or an energy onset sits at the same sample, the new unqueueSoft() does nothing. It searches the ring buffer and shifts the later entries down so the order stays intact. reset() must set m_lastSpectral back to -1. The test uses bass notes with 15 and 25 ms precursors at 44.1 and 48 kHz and expects exactly the bass onsets.